In a period run, the births stage inserts every newborn lamb into the flock table. The lamb stages then read those rows straight back to decide deaths, weighing and weaning, and write them again. This round trip costs time. The lamb stages should handle the run's newborns in memory and store each one only after its final state is known, with results unchanged.

Today ProcessLambs works only from the table. It opens the lambs with Status "L", draws a possible death for each, and writes the dead at once. It then weighs and weans, making one write per row. Newborns from the births stage are already in that table, so every one of them is inserted and later updated at least once. ProcessBirths is gaining a variant that keeps each lamb's SheepRecord in memory, split by sex. To go with it, I am adding an overload of ProcessLambs that takes the matching vector by reference. That way PeriodRun can pass in the rams and the ewes separately.

The order matters because random draws must line up with the old behaviour. The kept lambs are handled after the table's lambs, in birth order, and only then are they stored. The old two-argument form stays for callers that have nothing kept. I need the header to include sheep_creation.h so it can see SheepRecord. A test should check that a run with kept newborns gives the same rows and the same draw sequence as a run where the same lambs were inserted first.